The benchmark's speedup figures are unreliable when the machine has other work going on. Each candidate (the baseline listing, the one- and two-thread draws, and for Philox the one-call-a-word loop and each target's chosen and in-vectors paths) is timed in its own block of repetitions. A burst of outside load can hit one candidate's block and spare another, which skews the ratios. Every candidate should be exposed to the same conditions so the comparisons stay fair. The report's lines, labels, ratios and the check that the groups match the baseline should stay as they are.

Today `MinTime` takes one callable and runs it `reps` times back to back, keeping the fastest run. `RunCase` calls it once for `BaselineListing` and then once per thread count for `DrawListing`, switching `dk::SetRandomThreads` between calls. `RunPhilox` does the same for the one-call-a-word loop and then, for each target from `hwy::SupportedAndGeneratedTargets()`, once for `FirstAttempts` and once for `FirstAttemptsInVectors`. So every candidate's repetitions fall in one stretch of wall time. If something else on the machine wakes up during that stretch, only that candidate suffers. The minimum over reps softens this but cannot remove it when the disturbance lasts the whole stretch, and the printed "x faster" ratios carry the skew.

The fix is to make the rounds the outer loop and the candidates the inner one. I'll replace `MinTime` with `MinTimes`, which takes a vector of callables and returns one minimum per callable. In each round every callable runs once, in turn. A slow period then lands on all of them at about the same time, and the minimums stay comparable. I prefer this to simply raising `reps` or adding warm-up runs: those still time candidates in separate stretches and would only shrink the problem, not spread it evenly.

Interleaving means any global state a candidate depends on has to be set inside its own callable, not once before its block. For `RunCase`, each draw callable calls `dk::SetRandomThreads` with its own count from a small `kThreads` table before `DrawListing`. Switching thread counts every round puts the switch inside the timed region, and it may also restart draw-ahead workers. That is probably small next to a full listing, but it is worth a look, since the two-thread case could lose some warm state it used to keep across consecutive reps. For `RunPhilox`, each target's callable calls `hwy::SetSupportedTargetsForTest` with its target. A small factory builds these callables and must capture `target` and `vectors` by value, because the callables outlive the loop that creates them. `PhiloxSteps` is now built once, before any target is set, rather than per target. I need to check that its construction does not depend on the chosen target. Both functions still reset to 0 (`SetRandomThreads(0)`, `SetSupportedTargetsForTest(0)`) once timing ends.

The results of each run (`sums` for the listings, `sink` for Philox) still need to be kept so the work isn't optimized away and the listings can be compared. I'll keep the listing results in a three-slot array indexed like the callables. The difference check compares each draw's sum with the baseline's after all rounds. Since the check is done after every round has run, it reports the last round's results, as before.

Printing moves after all timing. For `RunCase`, the header line with groups, size, names and reps still prints first, and the baseline and thread lines follow from indices 0, 1 and 2. For Philox, the header now prints after timing. The per-target results come from `ms[1 + 2*i]` and `ms[2 + 2*i]`, so the order in which I push callables must match: one call first, then chosen and in-vectors for each target. A small `ns` helper keeps the per-word conversion in one place.

There is no unit test for a benchmark, but running it should pin down a few things. The labels and figures must line up with the right callables. The "GROUPS DIFFER FROM THE BASELINE" note must stay absent when the draws agree. And the thread and target settings must return to their defaults afterwards, so nothing run later in the process sees a forced target or thread count.